Cells in the grid can be bold or italic, but they cannot have a font size of their own. Every cell draws in the grid's font size. Users want to give a single cell its own point size through setCellFontSize and read it back with cellFontSize. A cell with no size of its own should report and use the grid's size. The row holding the cell should grow to fit its largest text. Sizes that make no sense, or a row out of range, should be refused with an error, and clearing the grid should drop the per-cell sizes.

Today a cell's font is built from the grid's font plus two flags. fontOf(bold, italic) sets the weight and slant. The model's FontOf callback takes the same two booleans. The view caches metrics and per-character advances for surelyFitsOneLine in fixed four-slot arrays, indexed by variantOf, so there are exactly four font variants. Once a cell carries a size, that indexing cannot tell fonts apart. A row would then be measured with the wrong metrics, and the one-line shortcut in the painter could decide to skip wrapping using the advances of another size.

I'll have fontOf take the whole CellFormat. When format.fontSize is positive it applies that size, otherwise it keeps the grid's size. The model's FontRole and the callback type will pass the format straight through. The caches become maps keyed by a small FontKey of bold, italic and point size, with a defaulted operator<=> so std::map can order it. I could key on QFont itself, but that compares many attributes the cells never change. The cell fonts differ from the grid's only in weight, slant and size, so a three-field key is enough. keyOf reads those three fields from the QFont. surelyFitsOneLine will take the font the painter already computed. measureRow gets its baseline line height from fontOf(CellFormat{}).

Setting the size and checking it against errors 380 and 381 probably belongs in the grid and data layers. Those, and how clear resets sizes, still need a look. The test should cover these points:
- a sized cell reads back its own size, and an unsized cell reads back the grid's size;
- a row with an 18-point cell is clearly taller than a plain row;
- zero, negative, oversized and NaN sizes are refused and leave the cell unchanged;
- an out-of-range row is refused;
- clear restores the grid's size.